When a project file is loaded, a single-precision field that holds null, or a number too large for a float, is read quietly as 0 or as infinity. Null is how such numbers were once saved. Loading should refuse these values with a clear message that names the field, so that the data is not silently corrupted. Both project readers should give the same message.

Today JsonReadSingle only calls JsonReadDouble and narrows the result to float. A null value falls through as "not read", so the caller keeps its default, usually 0. A double above the float range becomes infinity in the cast. Nothing reports either case. I want JsonReadSingle to throw std::runtime_error in both. There is a second reader of project files, the simdjson-based one that drops OptSingle. It has to produce exactly the same text, so I am putting the message builders in the header as JsonNoNumberText and JsonSingleRangeText. I am also exposing JsonBeyondSingle as the range test, so that reader does not copy the check.

The range test casts the value to float and asks whether the result is infinite. Values that only round stay accepted. The range message formats the number with %g. Absent keys still return false, so optional fields keep their defaults. Lamp X, Y and Radius need stricter handling at their call site, where any non-number value is refused. Tests should pin down the exact message text for null and for values like 1e39, and check that an absent key leaves the output untouched.